When the CLI connects to a device over telnet and the host never answers, the connect attempt does not stop promptly when the user cancels. It only gives up at a bound that does not follow the connect timeout the caller configured. Cancelling should end a hanging connect within a fraction of a second and report it as a cancellation naming the host and port. A set timeout should be the one actually honoured. Otherwise Ctrl-C and per-run connect timeouts feel broken against unreachable devices.

The fleet tests already exercise a hanging host through the CLI, and ConnectTimeoutAndRetries checks the "No connection to … within 1 s" message and the retry backoff. That only covers the end-to-end path. The telnet transport's own connect probably waits on a fixed bound and does not look at the cancel flag passed to CreateTelnetTransport while the socket is still connecting. So I want the connect loop to wait in short slices. Between slices it should check the cancel atomic and the deadline taken from SetConnectTimeout, and not rely on one blocking wait or on a hard-coded constant. Polling in slices is simpler and more portable than waking the wait from another thread, and cancellation is already modelled as a flag the link reads.

The outcome has to be tellable apart. LastFailure() should return LinkFailure::Cancelled when the flag stopped the connect, and TimedOut when the deadline ran out. The error text for the cancel case is "Cancelled while connecting to 127.0.0.1:<port>". The same link object has to be reusable after a cancelled Open: resetting the flag and setting a shorter timeout must take effect on the next Open, with no state left over from the first try. I still need to check how the CLI maps these failures, so that its existing messages stay the same.

The test sits at the transport level against HangingPort. With a 60000 ms timeout, a Watchdog sets the flag after 300 ms. The test expects Open to fail as Cancelled with the exact message, well under 1300 ms. Then, with 800 ms set and the flag cleared, it expects TimedOut after at least 700 ms, which proves the configured bound is the one honoured.